When the device answers a mode recall, an effect programme choice or a download block, the values it brings can still undo what the user did meanwhile. Only the latest such request is remembered, so a second request sent before the first answer arrives loses the first one's protection, and unrelated acknowledgements make it forget too early. A setting that was sent again without being changed, such as a band field left after editing, is also overwritten with the device's older value. Every message sent after a request must survive that request's answer, including when several requests are outstanding.

Today `DeviceReply::apply` takes `imageAtRequest`, the model image captured when the last value request went out. Each value-carrying branch (the effect mode acknowledgement, the mode recall and download blocks 1 to 3) calls `ImageLayout::changedSince(imageAtRequest)` itself to work out which fields to leave alone. In `MainView` that image is overwritten on every new value request and cleared whenever the outcome is anything but `Nothing`. So two recalls in a row keep only the second snapshot. An ordinary acknowledgement such as `ModeStored` clears the snapshot before the real answer arrives. And a field the user only revisited, which makes a page resend its current value, does not differ from the snapshot, so nothing protects it even though the device received that message after the request.

The cause is that the rule is worked out from the wrong thing. The device handles messages in the order they are sent, so an answer reflects the device's state from before every message sent after its request. Each pending request therefore has to collect two things: the model changes made since it went out, and every field set by a later outgoing message, whether or not that message changed anything. That needs a queue of pending requests, oldest first, fed by every outgoing message. I am putting it in a new class, `PendingValueRequests`, held by `MainView`.

With that, `DeviceReply` should no longer compute what to keep. I am changing its parameter to `kept`: the bytes already marked the way `changedSince` marks them, passed straight to `ImageLayout::read` and `readEffectTable`. This keeps `DeviceReply` free of request history, and the queue owns the whole rule. I could have extended the snapshot diff, but no diff can show a resend of an unchanged value, so it cannot be made correct.

`MainView` must also stop guessing when a request is answered. `step != Nothing` is true for acknowledgements that carry no values. I am adding `answersValueRequest` to `Outcome` and setting it on every value-carrying branch: the effect mode and mode recall replies (the `NoResponse` returns for short replies included, since a short answer still ends its request) and all five download blocks, including block 4, which carries nothing but still answers its own request. `ModeStored`, the factory reset acknowledgement and unknown chunks leave it false, so they do not pop the queue. `MainView` passes `keptByOldest()` in and calls `answered()` only when that flag is set.

Feeding the queue means watching every sender. The strip and the pages each hand their messages to the link themselves, so connecting only `MainControl` and `Effect` misses the rest. I am walking `findChildren` in `MainView` and connecting each object that has a `CommunicationWrite(QByteArray,QByteArray)` signal to a `noteOutgoing` slot. That slot records the message and, when `asksForValues` says so, opens a new request. `SendFirstData` and `requestBlock` call `requested()` directly, because `MainView` sends those itself. `CommunicationCheckout` clears the queue, since a new or lost link answers nothing. The `effect.h` and `imagelayout.h` includes in `MainView` become unnecessary. One thing to check is that every page already exists when the constructor runs the search, or a late-created sender would go unwatched.

The existing `editsMadeBeforeTheAnswerStand` test should still pass. A new data-driven test should cover two cases. In the first, a mode recall goes out, then a band field is left unchanged, so its value is resent, and the answer must not overwrite that field. In the second, two effect programmes are chosen in a row and then a panel slider is moved, and the slider's value must survive both answers, which also shows that the queue pairs each answer with the right request.